The CP932 encoding check in lint is slow on large Shift-JIS story files. Its validity check runs over every byte of a story, and ASCII text, which is most of a script, is walked one byte at a time. Each double-byte character also pays for picking a single bit out of a packed lookup table. Linting a big story should spend much less time here, and the check should still accept and reject exactly the same inputs.

IsValidCp932 walks the bytes with a ValidityTable built once from Decoder. For each lead byte it looks up `single`. If that fails, it checks `pair` at b*256 + next, and `pair` is a std::vector<bool>. Every lookup in that bit-packed vector needs shifting and masking. I'll make `pair` a vector of std::uint8_t instead. That costs 64 KiB in place of 8 KiB, built once, and each lookup becomes a plain byte load. The bigger gain is in ASCII runs. After a single byte below 0x80, I can memcpy eight bytes into a uint64_t and test them against 0x8080808080808080. If none has its high bit set, all eight can be skipped together. Doing it this way keeps the scan free of alignment and aliasing concerns.

That skip is correct only if every byte below 0x80 is valid alone. I won't assume that. The constructor already decodes every single byte, so it can also record an asciiSingle flag, and the fast path runs only when that flag holds. When a word contains a high byte the loop stops without advancing past it, and the tail shorter than eight bytes goes back to the per-byte path. I need `<cstring>` for memcpy. Tests should check that the results are unchanged: lead bytes at word boundaries, a bad pair after a long ASCII run, a trailing lone lead byte, and inputs shorter than eight bytes. The caller now passes the text from the first high-byte line to the end as one span, and checks single lines only when that span fails, so long inputs matter too.